The schema table cannot say that an empty element is valid only because the schema supplies a default value for it. It also cannot say that a parent needs several copies of a child, such as at least three Points. Validation therefore wrongly rejects some documents and wrongly accepts others. The table should express both rules.

Each Row in XmlSchemaTable carries a flags byte and a required string. In that string, children are joined by "," and choice alternatives by "|". kAcceptsEmpty currently means "an empty element is a valid one", and that merges two separate cases. One is a type that takes empty text. The other is an element whose type would refuse empty text but which, when empty, takes the default the schema gives it. I am narrowing kAcceptsEmpty to the type case and adding a separate bit, 8, for the default case, so the checker can tell them apart. That matters, for example, if it reports or fills in the defaulted value. The flag values 1, 2 and 4 stay as they are.

For counts, I am extending the required syntax with ":" plus a least count, as in "Point:3". The alternative would be a parallel count array, and that would scatter the information. Keeping the count inline keeps each row self-describing. A name with no ":" means one. The parser of required probably needs updating to split on ":" and read the number, including inside "|" alternatives. Rows whose defaults were folded into kAcceptsEmpty need review. Tests should cover an empty defaulted element being accepted, "Point:3" rejecting two Points and accepting three, and plain names still requiring one.